The login-item test cases are noisier than they need to be. Almost every folder setup first creates the autostart folder by hand before writing the entry file, and one forgetting this would fail for an unrelated reason. A type alias exists only to name a single lambda. The symlinked-folder case quietly ignores whether making the target folder or the link worked, so a broken setup could pass as the wrong scenario. I want these cases shorter and harder to get wrong, with a setup failure reported at once. The scenarios and their expected results must stay exactly as they are.

Today `writeFile` only opens the path and checks the write, so each row that writes an entry calls `QDir().mkpath(folder)` first. Both the read-only row and the hand-written entry row do this. The symlinked-folder row makes a `dotfiles` folder in the folder's parent and links it to `folder`, but it checks neither call. If the link fails, the test runs with no folder at all, which is really the "fresh home" case, and it still passes. The `Guard` alias is used only for `asUser` and for the third element of `Row`.

I'll have `writeFile` create the parent of the path it writes, with `QDir().mkpath(QFileInfo(path).path())`, and then drop the manual `mkpath` calls from the rows. In the read-only row, the file is still written before the parent is set to 0755 and the folder to 0555, so the new parent creation happens while the folder is still writable. For the symlink row, I'll put the target right beside the folder as `folder + "-aside"`, which avoids working out the parent path twice. I'll also wrap both the `mkpath` and the `QFile::link` in `QVERIFY`, so a failed setup fails that row instead of silently changing the scenario. A `QVERIFY` inside the void prepare lambda only returns from the lambda, so the failure is still recorded.

I'll remove `Guard` and spell the function type out once in `Row`, and let `asUser` be a plain `auto` lambda that converts into that `std::function`. The comment on `Row` still describes its four parts. The `entryIsAFolder` row makes its own directory at the entry's own path and does not use `writeFile`, so it stays as it is. What the table must still pin down is unchanged: every row gives the same starting state and the same expected result. The only new behaviour is that a symlink setup failure is reported.